When a beam's top or bottom face is short because the bar range or the section itself is the real limit, the notes still include a generic count of the beam's thirds left empty (NoBarsFit) next to the specific notes that name the real limit. That count is redundant and misleading. It should give way to those notes, the same way the corner notes already do.

Today NoteWhatFits works out topBeyond and bottomBeyond for a beam, which say whether a face's short places run past the range or the section. It then erases TopCornerNotMet when the top is beyond and BottomCornerNotMet when the bottom is beyond. A NoBarsFit note, the count of thirds where no bars fit, survives untouched. So the user reads "no bars fit in N thirds" beside ShortThird and ShortSupport notes that already name each of those places and its real limit. The empty thirds are among those short places, so the count adds nothing and points the wrong way.

I will extend the same erase_if with one more condition: NoBarsFit goes when the member is a beam and either face is beyond. NoBarsFit carries no face, so I can't tie it to one side the way the corner notes are tied. Either face being beyond is the sensible trigger. The beam guard leaves columns alone. The header comment needs the same wording. The existing test gets a NoBarsFit note added to its input. It should pin down that the note count stays at three and that neither TopCornerNotMet nor NoBarsFit remains.